The command tests count presented frames, but a frame that a menu command draws is not always shown by the time the test checks. The picture from setup can also arrive late and be counted. Tests should reliably see exactly the frame each command produces.

Today the fixture's command helper only sends WM_COMMAND to the scene's window with an lParam of zero. Whatever frame that draws may still be waiting in the message queue when the test reads presented() or the surface pixels. The same is probably true of the first picture after SetUp. It can be shown while a test is already counting, which would make a before/after count off by one. EveryCommandIsQueuedAndRendered sends its messages directly because it needs a nonzero lParam, so it skips any fix that lives only in the helper.

My plan is to pump messages in SetUp before the responder is installed, and to have command() pump after sending. command() also gets an optional lParam so that test can use the helper too. Adding waits to each test instead would spread the timing logic around. The pump bound of 100 is a guess that still needs a look against how dzhostPumpMessages treats its argument. Tests should pin down exactly one new present per command and that the lParam reaches the queued event.